The MovePage test in SessionTest compares the page order and current page name, which come back as QString, directly against the expected values in its table of moves. This should work against plain standard strings so the test builds and any failure message is readable.

In the loop over the move cases, `Order(session)` and `NameOf(session.CurrentPage())` return QString. They are checked with EXPECT_EQ against `m.order` and `m.current` from the case table. Those fields are probably plain C strings or std::string, so the check depends on mixed QString/char comparison operators. That can break under stricter Qt string settings. Googletest also probably has no useful printer for QString, so a failing case would print bytes instead of the page order.

I'll call `toStdString()` on both results so each EXPECT_EQ compares std::string with the table value. That keeps the table simple and lets gtest print both sides. Converting the table values to QString would work too, but it would still leave the failure output hard to read. The move log check already compares QStringList with QStringList and the index check compares integers, so both stay as they are. Whether other tests in this file make the same kind of QString comparison still needs a look.